The chart and the run's progress and error messages turn stored test names, units and values into screen text as Latin-1, so Windows-1252 characters such as € or curly quotes come out as control characters. They should show the same characters the rest of the program shows.

In the chart code, RowsOf builds each row's name and its uncompared value with a local Latin1 helper that calls QString::fromLatin1. GuiRunHost does the same through its own FromText. Store text is Windows-1252, one byte per character, so bytes 0x80–0x9F become C1 controls where they should be €, “, ” or –. A conversion that reads these bytes correctly, FromStoreText, is already declared in a dialogs header that also declares ToStoreText and StoreTextProblem. I move those declarations into a StoreText.h of their own so the chart and the run host can include just that. Then I delete both private helpers rather than patch each copy, so every place decodes store text one way.

Anything else that still calls fromLatin1 on store bytes probably needs a look. A test should feed a progress name and an error text and caption that hold 0x80, 0x93, 0x94 and 0x96, then check that €, the curly quotes and the en dash arrive.